The render tool's tests assume a Unix machine, so they cannot run on Windows. The bad-input cases hard-code paths such as "/nonexistent/in.wav" and check that the error message contains that exact text. On Windows the tool writes paths differently, so the check fails even when the error message is correct. There is also no check that the Windows build renders the demo the same way the Linux build does. The tests should pass on both platforms. On Windows they should also compare the default demo render against the Linux render, when that render is available.

Each `BadCase` now lists its arguments as literal strings. The only one that gets swapped is "OUT", which becomes the temp folder's out.wav path. Some cases point at files in a folder that does not exist: the unreadable input, the unwritable output, the unreadable state and the state saved into a missing folder. Those use absolute Unix paths like "/nonexistent/dir/out.wav". The test then checks that the one-line error contains "/nonexistent/dir" verbatim. That works on Linux. On Windows the tool reports the full path the platform builds, which probably has a drive and backslashes, so the `contains` check cannot match.

My fix is a small placeholder in the case table. I'll write "NOWHERE/..." for a path inside a missing folder, and resolve it in the arguments and in `mentions` the same way. A `resolvePaths` helper does this. It turns "OUT" into the output path. It turns "NOWHERE/rest" into a child of a folder named "nonexistent" inside the test's own `TempFolder`, never created, and returns that child's full path name. Any other text passes through unchanged. Because the expected text comes from the same `juce::File` calls the platform uses, the message check compares like with like.

I considered a simpler option: keep the literal paths and only normalise separators. That would miss drive letters and whatever else the platform puts into a full path. Anchoring the missing folder under the temp folder also keeps the tests away from the machine's real root.

There are some edge cases. I resolve "NOWHERE/dir/out.wav" with a single `getChildFile` call on the part after the first slash. I expect `getChildFile` to handle the inner slash, but that is worth confirming on Windows. The missing folder is only a path, nothing on disk, so the check that the temp folder has no children and that no temporary file is left stays valid. The `mentions` strings that are not paths, such as "--bogus" or "Seconds", pass through unchanged.

The second need is to hold Windows to Linux output. Bit-exact hashes are tied to glibc's libm, so a neighbouring test file's hash test is being split. On Linux it keeps the hashes and also writes the renders out through `LinuxReferences::write`. On Windows it reads those renders back and compares them by `differenceDb`.

I'll add a matching Windows-only test here, `TheDemoSoundsAsTheLinuxBuildRendersIt`. It looks for "demo.wav" through `LinuxReferences::file`. If that file is missing, it skips with a message naming `LinuxReferences::folderVariable`, so a Windows run without references is not a failure. Otherwise it renders the demo with `--quiet` into a temp folder and asserts exit code 0. It records the difference in dB as a test property and expects it to be at or below -120 dB.

The comment should say that scripts/test.sh produces the reference before the Windows tests run. I still need to check that the Linux side of this file actually writes demo.wav into the references folder. Nothing in this file writes it, so that part probably lives in the script or elsewhere.

The tests pin down two things. First, each bad-input case exits with code 2, prints one line that contains its resolved `mentions` text, and leaves nothing behind, on either platform. Second, the Windows demo stays within -120 dB of the Linux render.